The editor has two holes that can lose or corrupt a script. First, when reading a file fails partway through, whatever was read so far is loaded as if it were the whole file. Saving it then puts that fragment in place of the real file. Second, the editor writes text with CR LF line ends, and it will save text that is over a script's size limit. Such a file can't be opened again by the editor or the renderer, and its preview just comes up empty with no explanation.

What's wanted: a file that fails to read is refused and the reason is shown. Text too large to be a script is not written, and the user is told why. The preview says why it can't be drawn. In short, whatever the editor saves must open again.

Today `OpenScript` reads the file piece by piece through the reader and then checks only `TooLarge()`. A file over the limit is refused with a message and the memo is cleared. When reading stops because of an I/O error, though, the loop ends just as it does at end of file, and the partial text goes into `Memo1`. The reader now reports a read error separately from the end (it returns `EIO` in that test), so I capture `ReadError()` before `Close()`. If it is non-zero, I clear the text and show "Can't open \"%1\": %2." with the system reason, the same way other system failures are worded. It goes after the too-large branch, so an oversized file still gets the size message.

On saving, `SpeedButton2Click` passes `MemoBytes()` straight to `Writer`, with no size check. The reader drops CRs as it reads and counts the limit without them, and it gives CRs a limit of their own. That means comparing raw byte counts against `MaxScriptBytes` would be wrong, refusing CR LF texts that reading accepts. The reader's static `Fits(bytes)` answers exactly what reading would do, so I call it on the memo bytes. Because CR LF only adds CRs, checking the LF text should be enough for what reading the saved file back will do, but it is worth keeping an eye on. I compute the bytes once, refuse with "Can't save … larger than %2 … Nothing was written; the text is still in the editor.", and return before anything is written. The text stays in the memo.

`RenderPreview` gets the same check ahead of opening the temporary file. If the text doesn't fit, it shows an error and leaves `written` false, so the preview is empty but explained. I move `MemoBytes()` out of the open branch so the check can use it.

Tests should cover several cases. Opening `/proc/self/mem` should give a single box with the `EIO` reason and an empty memo. Text exactly at `MaxScriptBytes` should save, come out larger on disk because of the CRs, and open again. One byte more should be refused with "larger than 4 MiB" and leave no file behind. A preview of that text should show its own message.